Several service test files each define the sandbox's open order id ("a0W5E000000Cmd1") and open request id ("a0W5E000000Req2UAC") themselves, along with near-identical small helpers such as a substring check, a retrying GET and the missing-variable log line. If the sandbox seed changes, every copy has to be found and updated, and the copies can drift apart. The tests should take these ids and helpers from one shared definition. Names that are generic enough to collide across the suite, like a form called just `kForm`, should say what they hold.

The operations test file declares its own `kOpenOrder` and `kOpenRequest` at namespace scope and uses them in the click, post and shutdown tests. The signed-link, first-answer and I/O-threads test files repeat the same literals. Several of those files also carry their own `has` helper. The auth and JWT files each have a retrying `get` and a `missing` wrapper around `MissingVariable`. These are copies of one another, so the sandbox's ids live in many places and nothing ties them together.

I'll move the shared service-test pieces into a common header that each service test includes: the two ids, `has`, `get` and `missing`. Then I'll delete the local copies. That is better than keeping the per-file constants and trusting a comment to keep them equal, because the compiler will then object to any leftover duplicate. On the Salesforce side, `kVersion` and `kSurvey` already have a natural home in the `sftest` support header next to `kFakeSession`, so the tests there switch to using-declarations. The app tests' content-type `kForm` goes into the `apptest` support header as an inline constexpr.

Once those names are shared, some local names become ambiguous or likely to clash. In the operations file, `kForm` is the body of a satisfied answer, not a content type, while the app tests now have a shared `kForm` meaning the content type. I'll rename the operations one to `kSatisfiedForm` so the name says what it is. That file is in a different namespace, so this is probably more about clarity, and about the chance of the test sources being built together, than a hard compile error. In the same spirit, the read-mode test's `ModeRun` becomes `ReadModeRun`.

Edge cases: the operations file keeps `kThanks` and `kStoppedLine`, and files like the first-answer test keep their own `kClosedOrder` and form strings, since only they use them. The retrying `get` in the auth and JWT files gives up after 5 seconds of status 0, polling every 20 ms. The shared version must keep that behaviour, or the start-up race it covers comes back. The includes of `<thread>` and `<chrono>` in files that lose `get` may become unused. I still need to check whether anything else there uses them before dropping them. I also need to make sure every file that used a removed helper now includes the shared header. The operations file and the others get the include at the top alongside the support headers.

No test behaviour should change. Every call site passes the same id and the same form body as before: `PostForm(kOpenOrder, kSatisfiedForm)` posts "satisfaction=good&recommand=on&comment=Parfait&delais-livraison=Neutre", as the old `kForm` did. What to pin down is that the whole service, app and Salesforce test suites still build and pass unchanged. In particular, the operations tests must still see their click and post counters move and still get the SIGTERM and shutdown-timeout outcomes, which shows the shared ids point at the same sandbox records.